Today there is no way to watch a person-day evaluation from the outside. A test or diagnostic tool cannot see the seconds each interval books, which pass runs, or what each slot row looks like before and after its share is booked. That makes regressions hard to pin down. I want an optional, zero-cost-when-absent way to observe these steps without changing results.

Nzm_Intervall computes the seconds between the current and last stamp, picks a row from PresentFlag, WorkFlag and BreakFlag, and adds d to every accumulator listed in kBooked for that row. Nothing outside can see d or the state it was booked against. I am adding an optional global observer, g_nzmBeobachter, from a new header. Here it gets an Intervall callback with its ctx, the EvalState and d. The call comes before the booking loop, so the observer sees the state as it was before the seconds were added. It is guarded on both the global pointer and the function pointer, so with no observer installed the behaviour is unchanged apart from one null check. I prefer a callback struct to logging through Prot, because tests need structured values, not text.

Other hooks go with it. Pass fires with 'S' or 'T' at the start of the PA and TAG evaluations. Verteilen and Anteil go in Nzm_LstWertePA; Anteil gets the row before and after plus the update status. Aufgebaut fires after Mlt_PA_Aufbau. That last one means the day loop in PA_Lauf has to be pulled out into Nzm_PersonTag, and PA_Stempel has to be exposed, so a test can drive one person-day on its own. A test should install an observer and check that the d values per row add up to the booked totals, and that the results are the same with and without the observer.